Two JVM test helpers each carry their own RAII wrapper for posix_spawn file actions, and they decode child exit statuses in slightly different ways. Both should share one wrapper and one exit-status rule, so that exit codes are reported consistently and fixes apply everywhere.

The app-folder helper defines a SpawnActions class (init in the constructor, destroy in the destructor, non-copyable, Get returning the pointer) and an ExitCodeOf function. ExitCodeOf returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 otherwise. BackgroundLauncher has an identical copy of SpawnActions. Its Wait decodes the status inline: if the child did not exit normally, it assumes a signal and uses WTERMSIG without checking WIFSIGNALED. Since Wait calls waitpid without WUNTRACED, that gap probably never shows, but the two rules still differ and can drift apart.

I'll move SpawnActions and ExitCodeOf into a shared header, tests/jvm/SpawnActions.h, include it from both files, and have Wait call ExitCodeOf. I choose the stricter ExitCodeOf over the inline ternary because it checks WIFSIGNALED before reading WTERMSIG. I still need to check that nothing else defines these names in a way that now clashes, and that the header pulls in spawn.h and sys/wait.h itself. A test should pin the results: a child that exits with code N reports N from both helpers, and a child killed by a signal reports 128 plus that signal number.